The serial loopback check in Diagnostics can occasionally hang forever instead of reporting an error when the port stays silent, which would freeze the diagnostics. It should always give up once its time window runs out and report Error, while still reporting Ok when the echoed 'A' arrives.

Today Diagnostics::loopback writes to the port, starts a QElapsedTimer and loops while clock.elapsed() is below SerialWindowMsec. Inside the loop it calls waitForReadyRead with SerialWindowMsec minus a second reading of clock.elapsed(). Those two readings can straddle the end of the window. The loop condition passes, but by the time the argument is computed the remainder is zero or negative. A wait of -1 means no timeout, so against a silent port the call can block indefinitely. It is a rare race, but it is a hang rather than a wrong answer.

I'll read the remaining time once per round and use that single value both to test and to wait. The loop runs only while left is above zero, so the wait always gets a positive bound. Clamping inside the old shape would work too, but one reading per round removes the race itself. While I'm there I'll fold the read into the condition: a round with data containing 'A' returns Ok, and everything else waits again until time runs out and returns Error. A test should pin that a port that never answers returns Error shortly after the window closes, and that an echoed 'A' still returns Ok.